When a sync runs with several jobs, the progress bar is still sized by reading the whole source tree before any copying starts. On large trees this delays the start for no benefit. Multi-threaded runs should begin work at once, and the bar should stay meaningful.

Today SyncWatch calls CountFiles(source) up front to set the progress range, whatever the job count. That is one full read of the source tree before the walk lists the same folders again. With several threads the walk's first pass already lists every folder, so I can count there instead. I give RunState a countingFiles switch and a countFiles(names) hook that CopyWalk calls right after each successful listing. The hook adds up the non-hidden File or Unknown entries, so it skips the same names the walk skips, and it raises the bar's maximum as it goes, clamped to INT32_MAX. The tally is a private m_counted.

The count must cover only the first pass. SyncWatch clears countingFiles after the source-to-destination syncFolder, so a BiDirect second pass adds nothing. It probably also needs a check whether later masks should go on counting. With one job I keep CountFiles, so that path stays as it is. countFiles is called from the walk's listing code, and whether that ever runs on pool threads needs a look. Tests should pin down that the final maximum matches CountFiles for a tree with hidden files and subfolders, and that a bidirectional run does not double the count.